In the product list written during a conversion run, a product already converted by an earlier run gets a garbled outcome when the run completes and moves products to distributor 211. The text reads "gia' convertito da una conversione precedente; " followed by the normal message with its first letter cut off. Every converted row should read cleanly: "convertito" or "convertito da una conversione precedente", followed by what happened to its move. Separately, when distributor 211 is not found, the closing message should carry the same summary of counts and file paths that a completed run shows.

Right now `listProducts` takes the whole sentence for a converted product as `convertedOutcome`. Callers pass strings like "convertito e spostato al distributore 211" or "convertito; non spostato: distributore 211 non trovato". If a product's move was refused, the code swaps in a "convertito; spostamento ... non riuscito: " text. For an `Outcome::Earlier` product it then tries to rewrite the prefix. It keeps everything after the first ';' by taking `outcome.mid(outcome.indexOf(';') + 2)`.

That rewrite is the bug. It only works when the sentence has a semicolon. The success text "convertito e spostato al distributore 211" has none, so `indexOf` returns -1 and `mid(1)` drops only the first character. The result is "...precedente; onvertito e spostato...". The refused-move text and the two early-exit texts do contain "; ", so those cases happened to come out right. That is why the bug only shows on a clean completion.

I could patch it by adding a ';' to the success string. That would still leave the list built by splitting sentences apart, which breaks the next time someone words a message differently. The cleaner model is to treat the "converted" part and the "move" part as separate pieces. The function builds the prefix itself: "convertito", or "convertito da una conversione precedente" for `Earlier`. Callers pass only the move suffix: " e spostato al distributore 211", "; non spostato: distributore 211 non trovato", or "; non spostato al distributore 211: procedura interrotta". A refused move replaces that suffix with "; spostamento al distributore 211 non riuscito: " plus the reason. I'll rename the parameter to `move` and update the declaration's comment to match. I'll also drop the odd "gia'" wording so the earlier-run row reads like a normal sentence. An empty `move` still means converted products are not final yet, so they stay unlisted. Non-converted products keep using `o.reason`.

Edge cases still behave. A refused move takes priority over the suffix for both `Converted` and `Earlier` products. `listed_` still stops a row from being written twice across the several calls. There's also a small gap in `reassign`. When the distributor is empty, `closeWith` is called without `summary()`, unlike the completed path. The operator then loses the counts and the list and restore paths right when they need them. I'll pass `summary()` there too. The header and the three call sites in this file are all that use the parameter, probably, but I'll check for other callers.

The test should compare the actual list rows in `appliedProductsAreSkippedAndMoved`. It needs one product converted earlier and one converted now, both moved. That pins "convertito da una conversione precedente e spostato al distributore 211" and "convertito e spostato al distributore 211" exactly, so a cut-off letter or a stray semicolon would fail it. Covering the refused-move and missing-distributor texts would also be worthwhile.